Page content streams can currently carry a step that rewrites their bytes on the deflating thread before compression. That makes the compression pool more than a compressor and complicates job lifetimes. Pages should hand over finished content bytes, and the output should be byte-for-byte the same whatever the thread count.

Right now PdfDocument::AddPage takes its content by value plus an optional DeflatePool::Prepare. PdfObjectWriter::WriteContentStream forwards both. Without a pool it runs prepare inline and then deflates. With a pool it moves the data and the step into DeflatePool::Submit. The worker runs prepare before Compress and then has to null job->prepare before marking the job done, so whatever the step holds is let go of before the submitter reuses the job. That release rule, the std::function include and the extra Job field exist only to serve this hook. Once callers do the preparation themselves before calling AddPage, the whole hook can go. I still need to check each caller that passed a prepare and move that step in front of AddPage.

With no step left to mutate the data, WriteContentStream can take a std::string_view and AddPage can take a const reference. The direct path compresses the view as it is, which relies on Deflater::Compress accepting a view; I need to confirm that. The pool path copies into a std::string for Submit, because the job outlives the caller's buffer. That costs one copy per page instead of a move, and I accept it to keep the interface simple. A test should check that the deflated page streams are identical with no pool and with several workers, and that a compression error still reaches Wait.